The OrderDetails tests don't match the project's formatting style. The loop over elapsed-time cases runs past the column limit. The trailing comment on the Case struct's enabled field uses two spaces before the slashes. Reformat the test file so it is consistent and passes the formatter, without changing behaviour.

The age-formatting test loops over an initializer list of (seconds, text) pairs. Right now the first pair begins on the same line as the structured binding, and the continuation is aligned under it. That pushes the line well past the width the rest of the file keeps to. In ToolsNeedItemsAndRights, the comment after the enabled member ("void, comp, split, discount") has two spaces before it, but the configured style probably wants one. Neither problem affects what the tests check. They are noise that the formatter will keep flagging, or that will turn up as unrelated churn in the next real edit.

I'll break the loop header after the colon and put the braced list on its own indented lines. The pairs stay in the same order with the same values, so every case still runs: 0.0, 9.5, 61.0, 3599.0 and 90605.0, against "0:00:00" through "25:10:05". I'll reduce the comment padding to a single space. No assertions, values or fields change, so the tests should pass exactly as before, and the only check needed is that they still compile and run.